At display scales other than 100 %, the hover edit's border looks wrong. Today it is drawn in layout pixels, with one-pixel pens over the widget's logical rect. When Qt scales that to the screen, the rings come out smeared or uneven, and they no longer line up with the device's pixels. This is the black outline shown while hovering, and the dark and face-coloured sunken edge shown otherwise. Other skinned widgets such as group frames, round buttons and the dialog frame are getting crisp borders at high DPI. The edit field should match them, with each ring exactly as thick as one layout pixel at the current scale. The text and cursor should stay where the layout places them.

Right now `CHoverEdit::paintEvent` opens a painter on the widget in logical coordinates. For hover it calls `drawHoverFill`, which sets a one-pixel black pen and the hover brush and draws `rect().adjusted(0, 0, -1, -1)`. Otherwise it calls `drawField`, which fills `rect()` with the palette's Base colour, and `drawFlatEdge`, which strokes two rects: one in the Dark colour, and one inset by a pixel in the Button colour. After the painter closes, `QLineEdit::paintEvent` draws the text and cursor over it. At 125 % or 150 % a one-unit pen lands across fractional device pixels. The rings blur, and their thickness differs from side to side.

The project has a device-grid helper in `skin/device_grid.h`. The group frame and round button are moving onto it. I want the edit to follow the same pattern. I build a `skin::DeviceGrid` from the painter and switch the painter to device pixels with `DrawInDevicePixels`. I map `rect()` through `grid.Rect` to get the area, and take `grid.Length(1)` as the ring thickness. The draw helpers then take that area and line width. I could patch the pen width or use cosmetic pens. But a stroked rect still goes through the stroker, and half-pixel offsets would stay. Filled rings, via `skin::FillRing`, land exactly on whole device pixels. The group-frame code is dropping its own outline helper in favour of the same shared function, which also keeps things consistent.

The hover fill becomes a plain `fillRect` of the area with the hover brush, plus a black ring on top. The flat edge is a Dark ring on the area, then a Button ring inset by `line` on each side. The painter's transform change must not leak into the text drawing. The painter is scoped inside its own block, so it is destroyed before `QLineEdit::paintEvent` runs, and the text keeps its layout placement.

A test should pin down a few things at 100 %. Both rings are one pixel, and the outermost pixels match the previous output. At a ratio like 1.5 or 2, each ring's width should equal `grid.Length(1)` device pixels on all four sides with no anti-aliased blend. Also, the outer ring should reach the device rect's right and bottom edges.